Several problems with editing grid cells. A masked cell (9 for a digit, A for a letter, X for any character) cannot be left partly filled: every position in the mask has to be typed, but a place left empty should simply stay blank. Picking an item from a drop-down list in a cell is unreliable. The value can be committed twice, the other pane (frozen columns versus the main area) can react to an edit that is not its own, and the editor is torn down while it is still handling the pick. Finally, typing into an editable list cell adds to the old text instead of replacing it, unlike a plain text cell. All three should behave predictably.

Right now, qtMask turns our mask letters 9, A and X into Qt's 9, A and X one for one. In Qt's mask language those are required positions, so the line edit does not treat its input as acceptable until every place is filled. That contradicts what our masks mean. The lowercase or zero forms, 0 for a digit, a for a letter and x for any character, are the optional equivalents. With them an unfilled place stays a blank. The escaping of other special characters stays as it is.

The list pick is the messier part. The activated handler emits commitData and closeEditor synchronously, inside the combo's own signal. The combo is still in the middle of closing its popup at that point, so closing and destroying it from there is fragile. Worse, the main view and the frozen view share one delegate instance. A delegate's commitData and closeEditor reach every view that uses it, so both views react to one pick. The frozen view therefore needs its own GridDelegate, created where the Grid sets up d->frozen.

With separate delegates, I queue the commit and close through QMetaObject::invokeMethod with Qt::QueuedConnection, holding the combo in a QPointer. By the time the queued call runs, the editor may be gone. It may also no longer be the editor in use, for example if Enter already ended the edit. So the queued call only goes ahead if the pointer is still alive and equals activeEditor() on either d_->view or d_->frozen. That is simpler and more robust than trying to order things inside the popup's teardown.

A second commit remains possible. QStyledItemDelegate::eventFilter commits on FocusOut, and an editor closed by the pick still loses focus on its way out. In eventFilter I lift the editor cast out of the key-press branch. Then a FocusOut on an editor that is no longer active in either view returns false without reaching the base class. Key handling through editorKey stays unchanged.

For typing, setEditorData on an editable combo now selects the line edit's whole text after setting it. The first typed character then replaces the value, the same way the line edit branch already works.

Tests should cover these points:
- A masked cell with only some places filled commits, with the gaps left blank.
- A list pick in the main area commits exactly once and closes the editor without a crash.
- The same holds for a list cell in the frozen columns, and the other view neither commits nor closes anything.
- Pressing Enter in an editable combo, then letting focus move, commits only once.
- Typing into an editable list cell replaces its old text.